Downloads through this HTTPS client fail in ways a buyer cannot act on. A proxy that holds a file while it scans it gets the download cut as stalled. A connection kept open across a network change fails the next request outright. A proxy's refusal reads like the server's. A server that wants a client certificate, or speaks only an old TLS version, is reported as a bare handshake error.

Resumed downloads should append only to the same version of the file. The client should also report Retry-After and whether a proxy is still holding the answer. Failures should say what actually went wrong.

Today `Prepare` hands stall detection to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That window starts when the transfer starts. A proxy that withholds every byte while it checks the file therefore looks exactly like a dead server. I will take the rule into `Perform` instead: less than StallBytesPerSecond over ReadTimeoutMs, checked on every work-event pass. Behind a proxy, before the first body byte arrives, the window is FirstByteTimeoutMs. When the rule fires, the result becomes CURLE_OPERATION_TIMEDOUT and a `stalled` flag is set. That flag stops a later CURLMSG_DONE from overwriting the result. `ProxyHoldsTheAnswer` lets the UI say "the proxy is checking" once it has waited 5 seconds with no byte.

`RaiseFailure` maps a CURLcode straight to an exception and knows nothing about proxies or about what happened during the handshake. Any CONNECT code at or above 300 becomes an EIdHTTPProtocolException with no sign that the proxy said it. I will gather the facts into a struct and let a shared `RaiseClientFailure` decide, so the mapping lives in one place next to `SocketText`. The facts are: the code, errno, connect code, the detail text, status line, body, Proxy-Authenticate schemes, whether a proxy is in use, whether a client certificate was asked for, and whether the negotiated version is below TLS 1.2. The exception types grow Proxy and ProxyAuthenticate fields to carry the result.

To know about the certificate request and the TLS version, the close-notice bool becomes a TlsFlags struct passed as CURLOPT_SSL_CTX_DATA. The info callback records `SSL_version` on handshake loops. A client-certificate callback notes that it was asked and supplies nothing, since the installer has no certificate. The header callback also gains Retry-After (seconds or an HTTP date via `curl_getdate`), ETag, Last-Modified and the Proxy-Authenticate schemes, with the trimming shared in one helper.

A kept connection that died unseen is the other common failure. I will add TCP keepalive, and I will close the handle when it has been idle longer than IdleReuseMs. The CA file is now set only when the handle is created, so a change of CAFile also forces a new handle. The old code set CURLOPT_CAINFO to null on every request when no file was given. That probably discards curl's default bundle. The new code leaves the defaults alone unless a file is named, and then it also clears CAPATH so that the named file alone is trusted. Even so, a kept connection can still be dead. So a request fails over once, on a fresh connection, under these conditions: CURLINFO_NUM_CONNECTS reports 0 (the connection was reused), the code is a transport one, no status line came, and no byte was written. It does not retry after a cancel, a write error or a refusal. To make a second attempt clean, the per-request reset moves out of `Request` into its own function, called on each attempt.

For resumes, an If-Range header is sent when both Range and IfRange are set. `Validator` returns the ETag, or Last-Modified when there is none. The resume code stores it beside the partial file and clears IfRange after each request.

Tests should pin down several things. A proxied download whose server stalls 1500 ms before sending, with ReadTimeoutMs at 500, must succeed. Proxy failures must surface as the proxy's own, with its status line. A request on a silently dropped kept connection must succeed on the retry. A resume against a changed file must get the whole file back.